Warnings from polymorph populations go straight to standard error. That covers reproduction messages and the "wrong append subpopulation" notice. A run that is collecting its problem lines never sees them, so they are missing from the run's log and from any count of problems. Every such message should be reported through the run's own log, one problem per line, in order.

Right now the `reproduceMPI(double)` overload in PolymorphPopulation passes `std::cerr` as the messages stream to the processor. Both `appendSubpopulation` overloads print their "use inherited classes" notice directly to `std::cerr`. Those lines bypass the run logging path, so a bound run cannot keep or count them. The processor, PopulationSet and GeneticEvents are moving to RunLog at the same time, and this file has to follow or it stays a hole.

For the convenience overload I collect the messages in a local `std::ostringstream` and hand the text to `RunLog::warnEach`, so each line becomes its own problem line. I don't route the stream itself into the log, because the processor may write several lines and each should be counted on its own. The overload that takes an `std::ostream&` stays as it is, so callers like the parallel growth path can keep buffering per thread. The append notices become single `RunLog::warn` calls without the trailing newline, since RunLog adds the line end. A test should bind a run, call the base `appendSubpopulation` and the one-argument `reproduceMPI`, and check that each message shows up once in the problems vector in order. Edge case to cover: empty message text. Whether `warnEach` records nothing for it needs a look.